Facts about each compiler error code are scattered today. The message lives in a table, while whether a code carries a position and whether it comes only from the completion pass are answered by separate predicates. Whether a code stops the compile is not recorded next to the code at all. Adding a code means touching several places that can drift apart. I want every fact about a code kept in one place, checkable by tests, so reporting tools can describe any error consistently.

Right now the header declares errorMessage, errorSetsPosition and errorFromCompletion. Each one is probably backed by its own switch or list in error_codes.cc. The header comment only says "keep in sync" with the message table, and nothing enforces that. The report code builds its text from errorSetsPosition and errorMessage. Whether a code is fatal is not recorded per code, so a fatal stop can't be described from the code's own facts. I'll replace the predicates with one row per code. Each row holds the code, hasPosition, an ErrorOrigin, fatal, and the message. errorTable() returns every row in ascending code order, and findError returns a row or null for unknown numbers, 0 included. A boolean "from completion" can't tell an entry error from one that belongs to the route source as a whole, and that difference decides whether a report can point at a source and line. So I use a three-valued origin: kEntry, kRouteSource, kCompletion. I keep errorMessage, returning empty for unknown codes, so callers that only want text still work.

Callers of errorSetsPosition and errorFromCompletion have to move to findError. The report formatter switches to info->hasPosition, and its fatal text uses info->fatal. Other users of the removed predicates still need checking. Tests should pin four things: every enumerator has exactly one row, the rows are in strictly ascending order, findError(0) and unknown codes return null, and errorMessage of an unknown code is empty.